When a search fails, the search screen shows an empty grey area with no message. That reads as "nothing found" or as a screen that never loaded, and it happens both for a typed search and for the search that runs when the user switches between the All and Members tabs. The tab currently shown should say the search failed, and never show the no-result line or a blank area. The next search that succeeds should clear that message. A later search that finds nothing should show the usual no-result line again. The tests need to cover both cases.

The success handler, `getSearchInfoFromWebserviceSuccessfullyWith`, decides visibility. It hides both no-result footers when there are rows, otherwise shows the selected tab's footer. Then it shows the selected table, reloads, hides the other table and stops the spinner. The error handler, `getSearchInfoFromWebserviceError`, only clears `m_currentSearchResults`, reloads the tables and stops the spinner. It never touches the footers or which table is visible. So a failed typed search leaves the table hidden and empty, and the current test `failureClearsTheRows` even asserts that hidden table. A failed tab switch shows an empty table with nothing under it. Nothing on screen tells the user that the request failed.

The error path already has a natural place for a message: the footer each table carries under its rows, built in `makeTable`. I plan to move the shared visibility work into one `showResults(footerText)` helper that both handlers call. Success passes the no-result text, or a null string when there are rows. Failure passes a failure text. A separate error view would duplicate this work and could fall out of step with the tab logic. The footer label is shared between the two meanings, so its text has to be set on every call. Otherwise a failure followed by an empty result would keep saying "failed". I'll expose `noResultText()` (the existing two-blank-prefixed phrase) and `failureText()` so the test can compare exact strings. The failure text should be the paged-list message without the pull hint, probably `PagedList::FailureTextWithoutPull`, because nothing here pulls to refresh. Trying again means searching again or pressing a tab.

Edge cases: the footer belongs to whichever tab is selected, so after clicking `allMembersButton` it is the member footer and label, and for a typed search it is the all-results one. The other tab's footer must be hidden so a stale message does not survive a tab switch. On failure the selected table has to become visible, not stay hidden, or the footer cannot be seen.

The test gets data rows "typed" and "tab switch". In each, a first search must load rows, then the next search request is scripted to return a 500. For the typed row, the spinner must be animating right after the search starts. After the failure the test checks:
- the right footer is visible,
- its label equals `failureText()` and contains the no-pull text,
- there are zero rows,
- the selected table is visible and the other is hidden,
- the spinner has stopped.

A following successful search must bring back rows and hide the footer. A search for "zzz" must show the footer again with `noResultText()`.